When I cancel the open-driver dialog and then save, the save dialog proposes the dialog's "*.*" pattern as the file name. A driver with an empty or blank name also gets an empty proposal. Saving should always propose a sensible name: the file name, else the trimmed driver name, else the localized new-driver caption.

Today FileNameForSave keeps the given file name unless it is empty or contains "tempspeaker" in any case, and in those two cases it returns the driver name as-is. A cancelled open leaves fileName holding the folder plus "*.*", so the save proposes that pattern. A name that is only a folder ("/home/ann/Speakers/") passes through too, even though its file part is empty. A driver named "" or "   " yields a useless proposal. I'll treat the file name as its own only when it is non-empty, has no '*', has a file part that is not all blanks, and is not the hand-off file. Otherwise I fall back to the driver name with leading and trailing spaces trimmed, and to a caller-supplied `unnamed` string when nothing is left. Passing `unnamed` in keeps the rule free of localization. SalvaAltoparlante supplies it through KelvraString with kNewDriverString.

Beyond the rule, CaricaAltoparlante should clear a pattern left by a failed Load, so the pattern does not reach the next save in the first place. A bare proposed name needs a folder. SalvaAltoparlante should probably pass the speaker folder, without its trailing slashes, as driverProjectsFolder in the options. The table test should cover the pattern with and without a folder, a folder-only path, blank and empty driver names, and inner spaces kept in " W 20 ".